The config file index is meant to be a read-only view of an opened file's lines. Today it also carries mutable public flags that the key reads set and the settings pass consumes, so it pulls in the circular-bind table just to size one of them. Its private line index type is named "Slot", which is easily confused with circular slots. The project's k-prefixed constant names are also being dropped. The index should hold only the file and its lookups, with clear names.

Right now ConfigIndex does two jobs. It indexes each line once: the key a line binds, the key whose own hold alias it defines, and the last bind, press and release line per key. It also exposes two public arrays, pairTaken per key and chainTaken per circular slot and direction. The key reads write them and the settings pass reads them to drop lines. chainTaken is sized by kSlotCount, and that is the only reason the header includes the circular table. So a type that should be built once and then only read has hand-off state between two passes bolted on.

I am taking both flags out of the index and the include with them, and trimming the header comment to match. That state probably belongs to whatever drives the key reads and the settings pass, passed along explicitly. I still need to find every writer and reader of pairTaken and chainTaken and move them, since nothing else here shows where they land. I am also renaming the private Slot alias to CompactIndex, with a comment saying why it is a four-byte integer: the per-line tables of a big file stay small. The name Slot reads as a circular slot, which is wrong here. The local variable in the constructor becomes lineIndex for the same reason. The none sentinel and the at() conversion keep their behaviour.

The key table is renaming kKeyCount to keyCount, and kSlotCount, kMaxCircularBinds and the check constants are following, so the per-key arrays here switch to keyCount. Tests should keep pinning the same lookups: bind and alias lines resolve to their keys, and an unbind clears the last bind. The tests that check which lines a saved file keeps should also still pass once the flags are threaded through their new owner.